Today the per-file summary the CLI prints after joining lines stops at "nodos omitidos por límite de vértices". Users also need to know how many joins linked ends at different heights, and how many loose ends sit close to another node. Those are likely digitising mistakes, and right now they go unnoticed.

Each processed file prints one line of counters: lines read, texts, joins, lines written, direction errors, skipped rings and nodes skipped by the vertex limit. I am adding two counters at the end of that line. "uniones con cota distinta" counts joins whose two ends meet in plan but carry different Z; the join layout records `first_z` and `second_z` at the joining point, so this is a direct comparison. "extremos casi unidos" counts loose ends lying within 100 mm of some other node. Appending the counters keeps the existing wording and order, so the current fields still read the same.

The CLI tests compare stdout exactly, so `batch_stdout` and the mixed files-and-folders test need the new fields. In the generated sheets the nodes are 10 mm apart, so every loose end is near every other node. Sheet i should therefore report 2·i+1, which holds up to ten sheets. The same-Z fixtures should report 0 for differing elevation, and the two-line file should report 3.